Only invoices can be emailed today. The customer's mail program is opened with the invoice PDF attached, after checking that the account has an email address and that a mail program is installed. Statements are printed only, but they should be emailable in the same way. Whatever is being sent, the user should get the same warnings: no address on the account, no mail program found, or the mail program could not be started. Each warning should name the document that was not emailed. The invoice messages and behaviour must stay exactly as they are now.

EmailInvoice does everything inline. It reads the invoice and composes an InvoiceMail from the invoice and profile. If the address is empty, it warns that the account has no email address. It then looks up MailProgram with QStandardPaths::findExecutable and warns if nothing is found. Next it gets the PDF from pdfToAttach and stops quietly if that is empty. Finally it calls QProcess::startDetached with MailProgramArguments, and shows a critical message that includes the PDF's path if the start fails. Every message says "invoice " plus the number, so none of these steps can be used for another kind of document.

The statement side is already being reshaped nearby. Reading the statement and asking for its period are moving out of the print file. The statement sheet now takes a verb such as "printed", so a second verb like "emailed" can sit beside it. An emailed statement needs the same three checks and messages, so I would rather share them than copy them. I'll split out three helpers: one checks the address, one finds the mail program, one starts it. Each takes a short description such as "invoice 1234" and puts it where the invoice number used to go. Each stays a separate step, rather than one big "email this" routine, because the caller has to produce its PDF between finding the program and starting it. That step differs for statements, and making the PDF before we know a mail program exists would be wasted work. The helpers live outside the anonymous namespace so another file can declare and call them. The header for them still needs a look.

The composed message is no longer invoice-specific, so the type becomes MailMessage. ComposeInvoiceMail returns it, and MailProgramArguments has to accept it. Both are defined elsewhere, probably in the invoice mail header, and need the matching change. Anything else that still names InvoiceMail will need updating too.

The order and texts for invoices must not drift. The message strings are rebuilt from the same fragments, with "invoice " plus the number joined into the description. The account in the address warning is still read->profile.AccountNumber. An empty PDF path still ends silently, because pdfToAttach presumably reports its own failure. The comment about passing an argument list, never a shell, moves with the startDetached call.

Tests should check three things. The invoice warnings keep their exact wording. An empty address makes the address check fail, and a missing MailProgram yields an empty program string, each with the expected message. MailProgramArguments produces the same argument list for a given message and PDF path as before.